Every caller that loads an external component repeats the same creation call, builds its own "Error can not open `X.DLL`" message, and passes the DLL file name alongside the class name. The builder launchers should load their component the same way as the other callers, with one shared source for that error text.

In launch, I currently declare an empty ComponentPtr, hand it to goCreateClass together with the class id (library plus className) and a separately built "library.dll" name, and on failure format "Error can not open `%1.DLL`" inline. The same pattern is copied into the import, colour-picker and preview paths, each with its own spelling of the file name and message. I want creation to return the pointer directly, so a null check replaces the out-parameter and bool. The error text should come from one helper in a shared component client, so the wording cannot drift.

Failure handling stays as it is. It still reports through goFaultReport with kComponentFault, the launcher's module and name, and kNotes, and then returns. The file name I pass to the message keeps the ".DLL" uppercase suffix, so the reported text should read the same. Whether create still needs the lowercase ".dll" name internally is worth a look. A test should check that a missing library yields the same fault text and stops before any call is made on the component.